The test sources and some application files do not follow one consistent layout. Includes are not in sorted order. Some statements run past the project's line length, while others are broken across lines even though they would fit on one. Brace-initialised tables are laid out by hand, each in its own way. I want every touched file to read as if a single formatter had produced it, with no change in behaviour. Review diffs should then show only real edits, and a formatting check should leave these files alone.

In this test file the includes list QFileInfo before QFile, which breaks plain sorted order. Inside the table of writers, the TIRAGE.FIC entries wrap a call to SupprimeFicheTirage and a CreeFichierTirage lambda onto extra lines, though each fits on one line. The opposite happens in the check inside Dit: the startsWith expression joining "Le fichier ", the file name and " n'a pas pu être enregistré" sits on a single line that is too long. The errno-to-cause table in the message test puts pairs such as ENOSPC and EACCES side by side, but the columns do not line up from row to row. The other files share the same mix: some lines are too long, some are wrapped too early, and aggregate initialisers are packed in odd ways.

None of this is a bug. It is noise that makes every later diff harder to read. I do not want to fix a few lines by hand, because hand fixes drift again. The better approach is to run the project's formatter over the affected sources and accept what it produces. Then the layout can be reproduced, and the same rules hold in the test files, the benchmark-style helper that builds many records, and the application code that reads paths and suggests a word processor. Include sorting, joining and splitting lines at the column limit, and aligning the second column of the cause table all follow from those rules.

The risk is in what must not move. String literals carry exact user-facing text, including accented characters, "\r" separators and padding built with QString(n, ' '). They may be split only between operands of a `+`, never inside a literal. The byte tables built with Octets, the record lengths and the expected counts, such as 1 versus 2 kept records, must stay exactly as they are. Comments that trail struct members may be realigned, but their wording stays. Reordering QFile and QFileInfo is harmless because each header includes what it needs, QFileInfo bringing in QFile itself.

No test needs new assertions, since behaviour is unchanged. The existing suites, covering safe writes, the file window, record round trips and the messages, should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms that the files have settled.